When an AIM track has a damaged address field, one not closed by $5A, sitting just before another sector's address field, its sector can be read from that other sector's data field. The result is a wrong sector. A fallback address field whose data field also belongs to a different sector should not be trusted. That sector should count as not found instead of taking another sector's data.

Today aim800_read_fields tries each sector's standard data field, track.DF()[S], first. If that fails, it falls back to the field reached from an address field closed by some other byte, track.odd_DF()[S], and marks the sector ODD_EPILOGUE. Nothing checks whether that odd field is already reached by another sector's address field. A damaged address field of sector 17 lying in the gap before sector 4 therefore points at 4's data, and read_field accepts it because the checksum and the closing $5A are valid. Sector 17 then silently gets sector 4's contents.

My fix is to reject the odd field when any other sector's DF() or odd_DF() equals it. In that case the sector goes down the existing unread path: UNREAD_FILL, NO_FIELD, odd cleared. I won't make the check depend on whether the other sector's read succeeds. Sharing is enough to show that the odd address field is misplaced, and keeping the check independent of read order avoids depending on S order. The standard path stays unchanged, because a $5A-closed address field is trusted. The comment above the function needs updating. The test should plant a stray address field for sector 17 before sector 4, then confirm that 17 still counts as not found, that 4 is unaffected, and that saving still round-trips.